The picking tests contain pairs of very short cases that check one behaviour in two settings. Section picking has one case for a plain view and another for a raised, shifted view. Surface picking has one case for a single blob and another for two blobs in line. Each case pays for its own fixture and GL setup, and splitting one behaviour across two names makes it harder to read. Each pair should become one test whose name covers both checks. The same assertions must still be made, so that coverage stays as it is.

`PickingTest` now has, among its section cases, two that check one behaviour in two settings. `SectionClickGivesTheCentreOfTheQuadUnderTheMouse` picks on a -6..6 section at z = 0 with the default view. It checks the quad centre for three mouse points, the small-quad case near the origin, and the refusal when eight quads share a pixel. `SectionAtAnotherHeightAndUnderAShiftedView` starts again from a fresh fixture. It sets `ViewTranslation` to (1, -2, 0) and picks on a -4..2 by 0..5 section at z = 3. Both test the same function, `PickOnSection`, and the second only adds a different section extent, height and view translation. I want them in one body, under a name that says it also covers the raised, shifted case.

Order matters once they share a fixture. Everything in the first case assumes an unshifted view, so the translation has to be set after the `EXPECT_FALSE` on the crowded pixel, never before. Names also collide. The first case declares `xl`, `xh`, `yl` and `yh` as consts for the -6..6 section, so the second block cannot declare them again. I pass -4, 2, 0, 5 and 3 straight into `PickOnSection` and `SubdivisionCentre` rather than invent a second set of names. The `x` and `y` of the first part are structured bindings scoped to the for loop, so I can still declare `const float x, y` afterwards, and I fold `k` into the same line. The comment above that block should now name the section's extent, since the separate consts that described it are gone.

The surface pair is handled the same way. `SurfaceThroughTwoBlobsInLinePicksNothing` becomes a trailing block of `SurfaceThroughOneBlobGivesTheMidpointOfTheTwoCrossings`, and the test's name gains "ThroughTwoNothing". A short comment marks the block: two blobs in line give four crossings, so nothing is picked.

This is the edge case I must check carefully. The second part no longer starts from an empty scene. The 40 000 small triangles pushed into `Triangles[2]` and the one-blob geometry are still there when `AddBox` puts two boxes on layer 1 and `OnlyVisible(1)` runs. If the single blob also lives on layer 1, the ray would meet three boxes instead of two. That would change what "nothing picked" proves, or even break it. So I need to look at which layer the first part builds on, and probably clear that layer or put the new boxes on a layer of their own.

GL state also carries over. The first part ends by asserting that depth and stencil tests are off and that `glGetError` is clean. That is a fair starting point for the second part, but it should not depend on anything else the first pick left behind. The same concern applies to the section merge: whatever `ExpectPicked` inspects must come from the newest pick.

Other test files get the same treatment in the same spirit. Frame line widths take in the colour checks, the stereo frustum test takes in `Kamera`, and GL setup takes in the default state. The fuzz helpers are tightened without changing behaviour. Afterwards every assertion from the split tests should still run once, in the order it did before: the same quad centres, the same z values and tolerances, and the same refusal for the ambiguous pixel and for the two-blob line. The suite should pass unchanged, apart from having fewer test names.